Replacing a file works on paths that are resolved again at every step: the check of the old file, creating the temporary, linking it, renaming, syncing. If the folder is moved or swapped during a run, these steps can land in different places. A folder that its user may write and enter but not read is not fully handled. The temporary-name handling also leaves moments where an interruption could remove a same-named file that another process made. Every step should act on the one folder found at the start, and interruptions should only ever remove our own file.

Today `create` calls `lstat` on the full path and remembers `path_` and `folder_` as strings. Every later step resolves them again: `open` with `O_TMPFILE` on the folder path, `mkostemps` on folder plus template, `link_unnamed` through `/proc` to another path, `std::rename`, and `unlink` in `discard`. `commit` opens the folder only at the end, to fsync it, and skips the sync if the open fails. So a folder that can be written but not read never gets synced. Nothing ties these steps to one directory.

I want to open the folder once in `create` and keep the handle in `folder_`, with only the base name in `name_`. Every later call becomes an `*at` call against that handle: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `linkat`, `renameat`, `unlinkat`. Opening it needs care. I try `O_RDONLY | O_DIRECTORY` first. On `EACCES` I fall back to `O_SEARCH` where it exists, or else to an `O_PATH` open in the Linux helper, reporting `EACCES` again if that also fails. A search-only handle cannot be fsynced, so the final `fsync` result is ignored. That is acceptable because the rename has already happened. I also stop treating any `lstat` failure as "no old file": only `ENOENT` means that, and any other error fails.

The name handling has a real window. `create_named` publishes the name for removal before `mkostemps` has made the file. The old `link_unnamed` creates a placeholder, unlinks it, then links, which leaves a gap where another process can take the name while it is still published. I could keep `mkostemps`, but it only takes a path and cannot work relative to a folder handle. So I generate names myself with `new_name`, a splitmix64 stream that gives eight letters and digits. The name only has to be unlikely to be taken, because `O_CREAT | O_EXCL | O_NOFOLLOW` or `linkat` decides whether it is free. `make_named` holds interruptions around each attempt and publishes the name only once the file exists. It retries on `EEXIST` up to `kNameAttempts` times and gives up on any other error. `remove_on_interruption` now takes the folder descriptor as well, so the interruption code has to change to match.

The platform-specific parts move into `linux_extras`. `open_unnamed` now checks `/proc` up front, so a system without `/proc` falls back to a named file right away. Before, it would only fail later, when `commit` tried to link. Both kinds of temporary now start as 0600. I am dropping the `umask`/`fchmod` step for files that are new to the folder. That means `take_over_access_rights`, which now takes `(fd, folder, name)`, has to handle the case where no old file exists. I still need to check that it does. All system calls except `getpid` and the `::close` calls in `linux_extras` go through `SECTIFY_CALL`, probably so tests can make a chosen call fail.

Edge cases. A bare file name gives an empty folder, which I open as ".". `name_` is the path with the folder prefix cut off, which assumes `folder_of` keeps the trailing separator. The symlink check now looks at the entry in the opened folder. In `discard`, `unlinkat` runs against `folder_`, and `remove_on_interruption` is called with it even when `create` failed before anything was named.

Tests should cover several things:
- A folder with write and search rights but no read right still gets a replacement.
- An `fstatat` error other than `ENOENT` makes `create` fail.
- Repeated `EEXIST` leads to new names, then failure after the limit.
- An interruption during naming never removes a file that was not created.
- Without `O_TMPFILE` or `/proc`, a named temporary is used.
- A new file ends up with the expected rights after `commit`.
- Moving the folder after `create` still puts the result in the folder that was opened.